A few lines in this test file run past the project's line-length limit and do not match how the formatter lays out long calls. This includes the 32-bit warning in SetupProgram and the LoadLibraryExW call in CarriesTheStartUpStrings. They should be rewrapped to match, so that formatting checks pass and later edits produce clean, readable differences.

This is a layout-only job. Two statements are too long for one line. The first is the fprintf call in SetupProgram that warns when Runs32Bit() is false. The second is the LoadLibraryExW call in CarriesTheStartUpStrings that opens kSetup as a data file and image resource. Judging by the neighbouring sources, the limit looks like about 120 columns. For the fprintf I break after the comma that follows stderr and put the string on a continuation line aligned under stderr. For the HMODULE initialiser I break after the equals sign and indent the whole call once. I leave the warning text whole rather than splitting it into adjacent literals, because splitting would make the message harder to search for.

Nothing about behaviour changes. The static once-lambda, the message text, and the load flags stay exactly as they are. The same kind of reflow is probably happening in the sibling tests and sources, such as the other LoadLibraryExW and CreateFileW calls and a reordered using-declaration. No new test is needed. The existing suite should simply still build and pass, and running the formatter again should change nothing.